When a PNG is saved, its IPTC profile is made by cutting a fixed-size Photoshop header off the front of the stored IPTC block. If the block's Photoshop resources hold other resources before or after the IPTC records, the profile gets the wrong bytes. The profile should carry exactly the IPTC records, wherever they sit in the block, as the other writers do.

Right now prepareMeta takes the IPTC block, either from the save texts or from info, and when its size is larger than kIptcHeaderSize it passes the data after that header to encodeRawProfile("iptc", ...). That assumes the block is "Photoshop 3.0", a zero, then a 0x0404 resource with the records right after it. A block that has other 8BIM resources first, or after the records, ends up with resource headers or trailing resources in the raw profile. The TIFF, IFF and IPTC reader paths are moving to KX_MetaIptcRecords, which checks the signature and walks the resources through KX_Ps3FindIptc. The PNG writer should use the same walk so every writer pulls out the same bytes.

I write the profile only when the walk succeeds and the length is not zero. A block with no 0x0404 resource, or without the signature, then gets no iptc profile. The non-null check on s.iptc still decides whether the IPTC block is passed to KX_MetaTextsCarriedBy, so texts the profile does not carry are still handled elsewhere. The records pointer points into the block, so it must stay valid until encodeRawProfile has copied it, and it does, because the block lives in s.texts or info. A test should save a block with a resource in front of 0x0404 and check that the iptc profile holds exactly the records. It should also check that a block with no 0x0404 resource writes no profile.